Copying between two descriptors currently behaves differently depending on whether the file systems accept the kernel-side copy. It also holds back up to several megabytes before writing anything. We want one predictable copy path for every pair of files, with a chunk size that keeps system calls rare and still fits in the processor's cache.

Right now ByteCopier counts queued bytes in pending_ and copies them once they reach kChunkBytes, which is 4 << 20. It starts with the kernel copy, and kernelCopy_ stays true until the file systems turn it down. After that it goes through CopyThroughBuffer with a separate kBufferBytes user buffer of 1 << 20, and buffer_ is not sized in the constructor. That gives two code paths with different chunk sizes, and which one runs depends on the file system. A large 4 MiB chunk also means a lot of data sits unwritten until the next chunk or Flush. I could keep the fallback and only shrink the chunk, but a single buffered path is easier to reason about and test. A 256 KiB chunk (256 << 10) read into a buffer allocated once is the size the task asks for: few system calls, and it stays in cache.

So kChunkBytes becomes 256 << 10, and buffer_ is sized to it in the constructor. kBufferBytes, kernelCopy_ and CopyThroughBuffer go away. Copy in the source file needs rewriting as a read/write loop that handles short reads and writes. Any callers or tests that use kBufferBytes or the old chunk size probably need a look. Tests should pin down several things. Bytes queued past the last whole chunk stay unwritten until Flush. An Add that spans several chunks copies each of them. The destination bytes match the source exactly. A failed read or write returns false with the OS's reason in error.